On the pad, the add-personal-entry form appears alone in a popover. Tapping its dates row brings the date screen up as a separate form sheet over the popover. That does not match the phone, where the date screen is pushed within the form's own navigation. The pad should work the same way: the form should sit in a navigation stack inside the popover, the dates row should push the date screen onto that stack, and "Done" should pop back to the form with the chosen start and end times filled in.

Right now the change-dates segue is custom. If the source controller has a navigationController, it pushes onto it. Otherwise, as in the pad's popover, it wraps the target in a fresh CustomNavigationController, sets the FormSheet presentation style, and presents it from the form. That second route exists only because the popover holds the bare form with nothing to push onto. The other popover tests suggest that presenting from a popover's content closes the popover and puts a dimming shade over the window. So on the pad the dates screen ends up detached from the form it edits.

The cleaner fix is to give the form a navigation controller of its own in the pad's popover. I'll add a storyboard scene under kNavigationStoryboardIdentifier that builds a CustomNavigationController with the form as its only view controller. With that in place the form always stands in a navigation controller, so the segue can be a plain Push definition and the custom fallback goes away. Whatever opens the pad popover probably still instantiates the bare form, so that caller needs a look and should switch to the navigation scene. If it doesn't, the push has nothing to land on.

The app-level test should pin the new shape. Between tapping the dates row and "Done", the screen description should contain "popover CustomNavigationController" and "stack 1 ChangePersonalEntryDateViewController", along with the "Start time" row. After "Done", that stack entry should be gone and the form should show startTime "10:00" and endTime "10:30". The test name and the header comment should describe a push rather than a sheet.